A channel's signal, thermocouple-type and nominal codes are numbered differently in each device family. Code that needs to know what a channel actually measures has to decode those numbers per family itself, and that decoding gets repeated and can drift. The process model should answer directly what kind of signal a channel carries, its thermocouple type and its R0.

Today the process class only forwards the raw list codes: SignalType, TcType and RtdNominal pass DeviceType to the channel and return a uint8_t. Every consumer has to interpret that number against its own family's list. The uncertainty budget, for example, looks up a profile's RefRtdSignal and RtdSignal codes and falls back to another family when the process has no lists. That per-site decoding is the real problem. Family 1 and family 3 number the same kind differently: current is code 1 in one and code 2 in the other, and a nominal code of 2 means 100 Ω in family 1 but 53 Ω in family 3. Comparing raw codes across families is fragile.

I'll keep the raw accessors, since result writing and storage still deal in codes. Next to them I'll add a Meaning(channel) that delegates to the family-aware ChannelMeaningOf, plus a KindOf shortcut for the common question. Consumers such as the budget can then compare against TSignalKind values instead of codes. Tests should pin several things down. A family without lists, such as family 2 or 0, should give Kind None, R0 0 and thermocouple type 0. Codes past the end of a list should mean nothing. Both of family 3's current ranges should map to Current.